Parsing is slower than it should be on files full of numbers: every plain integer the parser returns is built twice, once as the lexer's token and once as a fresh copy. Loading and saving large documents should allocate less, with parsed values and references unchanged.

In ParseObject, when the current token is an integer, I read its value, Shift to peek at the next two tokens, and if they are an integer and the "R" command I build a TqzPDIndirectRef. Otherwise I make a new TqzPDInteger from the value and let the token be dropped on the next Shift. That copy is pure waste: the token already is the integer to hand out. So I move FBufObject1 into a local before Shift and return it when no reference follows. For a reference the token is simply discarded, as before. The value already went through the uint32_t cast and back to int32_t, so returning the original token gives the same value, negatives included.

Moving out of FBufObject1 leaves it empty when Shift runs, so I still need to check that Shift only overwrites that slot and never dereferences it. The token reference must not be used after the move. Tests should cover positive and negative integers, "n g R" references, two integers with no "R" after them, and integer arrays. All should parse to the same objects as now.